The edit commands ask the clipboard whether Paste is possible through a global singleton, so they can only talk to the real system clipboard. They should take whatever clipboard they are handed, including a fake one, and hear when its content changes, so Paste can be tested and kept current.

Right now ClipboardSource is a plain interface with a virtual destructor and three queries. QtClipboardSource and SystemClipboard each inherit QObject and ClipboardSource separately, and each declares its own changed() signal. Code that holds only a ClipboardSource pointer therefore cannot connect to changed(), because the interface has no signals. That is why the edit commands fall back to SystemClipboard::instance() for Paste. I want them to take a ClipboardSource and listen for changes through that same pointer.

I make ClipboardSource derive from QObject, inherit QObject's constructors, and declare changed() once, in the base. Both concrete classes drop their own QObject base and their own signal, and their constructors now pass parent to ClipboardSource instead of QObject. Their connect calls and emits on changed() should keep working, since the signal is still reachable from this. The watcher already uses a ClipboardSource pointer, so its use of the interface stays the same. ClipboardSource now carries Q_OBJECT, so moc has to process its header. Any test fake subclass also needs a parent-taking constructor or the inherited default. A test should connect to changed() through a base pointer, emit it from a fake, and check that Paste enablement follows the fake's hasText().